The control tests do not cover two repeat cases. One is locking a regulator that is already locked, reading 0x61. The other is switching off a capacitor stage that is already off. Their behaviour could change without any test failing. Both cases should be pinned down so the current behaviour is on record.

The lock rows already cover unlocking 0x61, which reads the block and writes back 65 with the lock bit cleared. They also cover locking 0x41, plus failed reads and writes. Locking when the lock bit is already set is not covered. The code still reads and then writes the block, here with 97, the same value it read. It reports success and logs "Blokada regulatora|NBR1". I want a row that fixes this: the operation does not short-circuit, and it still produces the log entry. If that ever changes, it should be a deliberate choice.

The stage rows have "on, already on" (stage 2, 0xFB/0xFF), which sends no frames and logs nothing. There is no mirror case for switching off. I plan to add stage 8 with on set to false and bytes 0x00/0x80, expecting an empty frame list and no log text. Stage 8 is probably the top bit, which makes it a bit edge as well. The test itself needs no change, only the new data rows.